In the FlatTest.PushButtonByState loop over states 4 and 5, each pixel is checked with its own EXPECT_EQ or EXPECT_TRUE, each tagged with the state. That is verbose and differs from the table-style pixel checks used elsewhere. The loop should read like the rest of the suite while still reporting which state failed.

Today the loop paints each state and then makes four separate assertions. It compares ColorAt(1, 18) and ColorAt(38, 1) to Darken(selection_, 30), checks Untouched(1, 1), and compares ColorAt(2, 2) to selection_, with "<< state" on every one. EXPECT_PIXELS already handles a list of {x, y, expected} entries, and kLeftAlone stands for "untouched". Outside the loops, the tests already use it that way.

Inside a loop the state still has to reach the failure message, because otherwise a failure doesn't say whether state 4 or 5 broke. A SCOPED_TRACE(state) right after the paint call covers every check in one place. The same four pixels and expectations carry over, with Untouched turned into a kLeftAlone entry. The same cleanup fits the similar loops in the Luna, flat-family and standard-style tests. For sources there is probably a matching EXPECT_SOURCES, and that still needs a look. Nothing about the theme's behaviour changes.